The running configuration stores each SNMP table slot (views, access, com2sec, groups, users, engines, targets) as the hex of the whole record. Most of every record is the unused room of its text fields, so each entry is a long run of zeros that bloats the configuration and is hard to read. Entries should be only as long as their meaningful content. A stored entry must still load back to exactly the same record, with everything not written treated as zero.

Today record_hex writes all sizeof bytes of a record, and record_parse accepts text only if it is exactly twice that length. In several records the text arrays come first and the integer fields last: sal_snmp_com2sec_t ends with access and mode, sal_snmp_user_t ends with secLevel, sal_snmp_target_t puts name and server before its numbers, and sal_snmp_view_t puts oid before oidLen and type. So the tail is rarely zero, and simply dropping trailing zero bytes would save little.

My plan is to let record_hex stop at the last non-zero byte and let record_parse zero the record first, accept any even length up to twice sizeof, and fill only the bytes given. For that to pay off, I move the fixed-size integer fields to the front of each struct and the text arrays to the back, with the largest or most often unused arrays last. The explicit pad members in the user and target records go away, and so do the byte-count comments, since the sizes may no longer hold. This changes the byte layout, so entries saved under the old layout will not load correctly. I still need to look at whether anything else depends on these layouts or sizes.

Edge cases: an all-zero record becomes an empty string and must parse back to zeros. Odd-length or too-long text must be rejected. Trimming depends on unused bytes, padding included, being zero, so records need to be cleared before they are filled. Tests should round-trip records with short texts, a full-length last text field, and an all-zero record, and check that odd and oversized inputs are refused.